The dialog template and test sources don't follow one consistent layout. Template headers open the brace on a line by itself, and some control rows and calls run past the line-length limit. The code should be brought into line with the project's formatting rules so that reformatting stops producing noisy changes.

The Dialog101 template currently breaks right after the opening brace of `tmpl{` and puts the id, caption, size, point size and DialogStyle on the next line. The explanatory Static row ("Click the Measurement button…") sits at an alignment that doesn't match a continuation indent, and its trailing coordinates run to the end of an overlong line. Other dialogs use the same pattern, as do the test template, the control factory and the main-screen tests: constructor initializers are kept on one line, argument lists are aligned under the open paren, and calls overflow the limit. The cause is style drift, not behaviour.

I'll reflow the code to match the formatter's output. The header arguments go directly after `tmpl{`, long rows wrap with a continuation indent, and aligned continuations become plain indents. Every value and ordering stays the same, so the templates build the same controls. Existing tests are enough as long as they still pass unchanged. There is nothing new to pin down.